Section headers in the estimate list go stale. When an edit changes a section's title or subtitle, for example when a line's hours change and the section's summary no longer matches, or when a line moves to a new category, the row delegates update but the header delegate, which reads the section through the model, keeps showing the old text. Headers should redraw whenever any section's id, title or subtitle changes. They should not redraw for edits that leave every header as it was, such as renaming a line or reordering lines within a section.

Today setSections flattens the new sections and then takes one of two paths. One resets the model. The other computes a change between the old and new line ids and calls reportChangedRows. That function already compares each row's old and new section by id, title and subtitle, and emits dataChanged for rows whose header differs. That reaches row delegates, but a header delegate that calls section() is not a row. Nothing tells its bindings that the section data under it has changed, so it keeps the stale text. The model needs a notifiable property that the header delegate can bind to alongside its section() call.

I'll add an integer revision property with a headersChanged signal, and bump it only when the header list actually differs. I'll factor the existing id/title/subtitle test into a static sameHeader helper, so reportChangedRows and the new whole-list check cannot drift apart. sameHeaders uses the four-iterator std::equal, so lists of different lengths compare unequal, as when a section appears or disappears. The comparison must run before m_sections is replaced, next to oldCount. The signal has to fire on both the reset path and the incremental path, after countChanged. On the reset path I only bump when headers differ, because a reset alone does not mean the headers changed. A simpler always-bump-on-reset would redraw needlessly. The header file needs the Q_PROPERTY, the getter, the signal, the two static declarations and the member starting at zero.

The modelChanges test should gain a per-row expectation of whether headersChanged fires. Changing a line's hours, changing its category, deleting a line, appending a line in a new category, and switching group mode should fire it, probably through the subtitle changing or a section being added or removed. A line-title edit, a move within a section, and a re-sort from an hours edit under HoursDesc should not.